The per-type totals in a diff report should account for every file compared: added, removed, changed, unreadable and unchanged. A type whose files are all unchanged should still get its own row. Today the test checks only part of the sum, so missing rows could go unnoticed.

The randomized archive-pair test sums only files_changed, files_unreadable and files_unchanged across report.totals and compares that against the mutation log. Added and removed files are never cross-checked against the totals, so a row that is missing or miscounted for them passes silently. I widen the check so the sum over all five counters must equal added plus removed plus changed plus unreadable plus the independently computed unchanged count.

For that to hold, type_totals must emit a row for every type that has either tracked entries or unchanged files. Right now it gets an unchanged-only row by calling `of` only for its side effect, which presumably fills by_type before the `continue` check. That is indirect and easy to break. I rewrite the loop so it skips a type only when it has no entry and no unchanged files. Otherwise it takes the existing entry, or a fresh TypeTotals tagged with that type, and sets files_unchanged on it.